The test harness for the SIP stack cannot observe the outcome of a call transfer. The stack reports REFER progress and final results to the application, but the recording event log drops them. Tests also cannot shorten how long the stack waits for a NOTIFY after a REFER. Starting a SIPp server scenario is buried inside one fixture, so other test suites, such as the telephony audio tests, cannot reuse it. I want tests that check each way a transfer can end, and I want SIPp servers easy to start from any test.

Today the event log in the shared test helper header records call states, incoming calls, registrations, buddy events and media events. It has nothing for transfer status, so a test can only watch the call drop and guess why. I plan to record each transfer status callback as a small entry holding the call id, the status code and whether it is final, all under the same mutex as the other records. A getter returns a copy, like the other accessors. The blind transfer test can then wait for a final 200 before it hangs up, instead of relying on the call ending.

Waiting for a missing NOTIFY takes the stack's default transferNotifyTimeoutMs, which is too slow for a test. I plan to give startStack an extra trailing parameter that defaults to the value a default-constructed StackConfig holds, so existing callers keep their behaviour. A test that restarts the stack can then pass a shorter value, and I expect 3000 ms to be enough margin on a busy machine. A new test should pin down that each outcome arrives once as a final status, with progress before it: a busy final NOTIFY, a declined REFER, silence giving 408, and a successful transfer.

The SIPp launch code now lives in SippTest::startServer. I will lift it into a free function, startSippServer, taking the scenario, a directory, pointers for the port and the listening flag, and extra arguments. It reports listening instead of asserting, so each caller can attach its own failure output. Naming the log after the scenario keeps logs apart when one directory holds several runs. The fixture then becomes a thin wrapper around it, and the audio tests can call it too.